In a narrow list, such as the card list beside the experiments, the "loading" and error notes can spill past the list's edges or get clipped. Both notes should stay inside the list's width, wrapping onto more lines so that every line shows in full. Users currently can't read them.

The list view is a JSONTableView. It shows an InformationLabel over its rows while the model refreshes, and again after a reply fails. In a list as narrow as the card list, that label probably keeps the width its text asks for, or a height that ignores wrapping. Its ends then fall outside the view, or its last lines are cut off. The fix belongs in how the view places and sizes that label. It should take the view's width as its limit and then set its height from heightForWidth at that width, instead of centring a label at its natural size.

The test builds a view 90 wide and 300 tall and fills it with two rows. It checks the label twice: once after refreshData, for the waiting note, and again after the source's replyError, for the error note. Each time the label must be visible, its left edge at or past 0, its right edge short of view.width(), and its height at least heightForWidth of its own width. If the first check fails, the test returns early so the second doesn't repeat the failure.